The test support helpers for temp directories and file reading and writing are wordier than they need to be. A named stream used once, single-statement braces and stray blank lines add bulk. I want them tightened, with exactly the same behaviour for every test that uses them.

ReadFileText opens a named std::ifstream, streams its rdbuf() into an ostringstream and returns the text. The stream object is used only once, so I can build the ifstream inline in the insertion. The temporary lives until the end of that full expression, so its buffer stays valid while it is copied. For a file that cannot be opened, rdbuf() still returns a non-null filebuf that yields nothing, so the result stays empty, as it is today. WriteFileText keeps its condition and its runtime_error message; only the braces around the lone throw go. The blank line after the constructor comment goes too. The CTempDir destructor body stays as it is.

This is style only, matching the tighter form being applied to the header and the other test helpers. The existing tests that read back written files and depend on the throw on write failure should pass unchanged. No new test is needed beyond checking that an unreadable path still gives an empty string.